The downloadFile test in UpdateSiteTest sometimes fails, for example under sanitizer builds. It expects exactly one GET request, but Qt can repeat the request once when the server drops the connection early. The test should tolerate that retry and still reject any extra requests.

Today the test compares server_.requestCount(urlPath) to exactly 1 after catalogue::downloadFile. In the cases where the test server cuts the connection (Behaviour::StopHalfway and Behaviour::WrongLength), Qt's HTTP layer may treat the early close as a reason to resend the GET. Under slower timing a second request can therefore show up. The download result is the same, because catalogue::downloadFile still returns the expected value. The failure is only in the count assertion.

I don't want to drop the count check, because it still guards against the code looping or retrying by itself. So I'll allow 1 or 2 requests when the behaviour closes early, and keep exactly 1 for all the other behaviours. I'll switch to QVERIFY2 so a failure prints the actual count. The checks on the file's contents afterwards stay as they are. A third request, or a second one in the non-closing cases, should still fail the test.